When encryption is switched on in the XMPP program and Alice types a message to Bob, the end-to-end behaviour is untested, and the encrypted body may not reach the other side intact. XML drops the carriage return at the end of the marker line, so a receiving client cannot recognise the marker exactly. The wanted outcome: Bob gets exactly one message. That message starts with the encrypted marker line and carries cipher text. It never contains the typed words or any intermediate status text.

Today StanzaReader::readMessage sets the body straight from the body text. The marker line of an encrypted body, "[Verbalink Encrypted Message]", is followed by CR LF when we send it. After the body passes through XML, the CR on that line is gone. The unit test cases show the result: the first marker line arrives with a bare LF, while a later one still has its CR LF. A receiving copy of the program compares against the exact marker line, so it probably fails to recognise the message as encrypted. I will wrap the body text in a helper that restores the line end, EncryptedMarker::restoreLineEnd. It adds the CR back only after the first marker line. A body that is nothing but the marker, with no newline, stays as it is. Repairing this on the reading side seems better than reshaping what we send, because the server is what strips the CR and any client reading the stanza needs the fix.

The StanzaReader test gets two cases: the CR is restored on the first line, and a marker without a newline is left unchanged. The end-to-end test is trickier. Encryption is only switched on by its hot key, so the program must run against a virtual X display with QT_QPA_PLATFORM set to xcb. The test waits for the log to report that the hot keys are grabbed, then presses ctrl+shift+F3 and waits for the "Encrypt Message: Enable" feedback.

Bob's partner receives the raw stanza, so he sees the marker followed by a plain LF, not CR LF. The test should pin that down and print a percent-encoded body on failure, so that stray line endings are visible. It should also check that the body is longer than 33 characters, that Bob receives exactly one message, and that no message contains "noon" or "Crypting". That last check catches a leak of the typed text or of the intermediate status string.